The CNAB 240 import now compares each lot trailer's declared debit and credit totals with the sum of its detail lines. The test helper that builds CNAB files always writes zero totals in the trailer, so every generated file with details would be flagged as mismatched. By default the helper should write trailers that agree with the details. Tests should still be able to force a wrong total on purpose.

Today cnabFile takes debits and credits as plain unsigned long long arguments that default to 0 and writes them straight into lotTrailer. That made sense while the reader only took the trailer totals as declared figures. The reader now sums the '3' detail amounts per lot and records them next to the trailer's values. A trailer of zeros over nonzero details would then turn into a control-total inconsistency in every existing test that never cared about totals. I could update every caller to pass the right sums, but that spreads bookkeeping across many tests.

Instead I make debits and credits std::optional, defaulting to nullopt. While pushing the details I sum d.cents into a debit or credit total by d.direction, and use value_or for each trailer field. Callers that pass explicit numbers still get them. Anything not 'D' counts as credit, which is probably fine for the helper. Tests should pin down two things: a default file imports with no control-total inconsistency, and an explicit wrong debit or credit gives the mismatch on the trailer's line.